Series offer callbacks for drawing and for mouse enter and leave, but nothing fires when a user clicks or double-clicks a data point. Users need a per-series click and double-click notification that says which series and point were hit, which mouse button was used, the modifier state, and the coordinates.

TChartSeries already exposes std::function callbacks such as AfterDrawValues, OnMouseEnter and OnMouseLeave, each taking just the series pointer. Click handling needs more context: the point index, the mouse button, the shift state and the pixel position. So I define one alias for that signature and declare both OnClick and OnDblClick with it, instead of spelling out two identical long std::function types. The button type, TPlotMouseButton, comes from the panel's plot events, so this header has to include chart/panel/PlotEvents.h. I still need to check that that header does not include this one back. I use plain unsigned for the shift state to match whatever the panel passes, which I still need to confirm.

Declaring the members does not fire them. The chart or panel click dispatch has to hit-test the series, find the clicked point and invoke these callbacks, and it must skip them when they are empty. I also need to decide whether Assign copies these handlers, and check what it does with the existing mouse callbacks. A test should click a known point and assert that the series pointer, index, button and coordinates passed to the handler are correct. It should also check that a double-click reaches OnDblClick.